A network with one very short pipe among long ones is forced onto a tiny time step today. The step comes from the shortest travel time divided by 1, 2, 3 and so on until every pipe fits a whole number of reaches, so a few metres of pipe at a pump station can make a run enormous or push it over the reach budget. I want short pipes handled as lumped elements, keeping their inertia, friction and storage, so that the step follows the imposed events and the long pipes. Their end results should still be reported, and error messages should name them correctly.

Right now every pipe is a method-of-characteristics pipe with its own reaches, and the point links in a Cluster are only pumps and valves. A Cluster also carries surge devices, and its nodes, links, storages, vessels and reliefs are solved together by Newton. The workspace is one dense jacobian_ and residual_, sized for the largest cluster. The hold-row helpers for resting nodes and open cavities write straight into J and F with a dim stride, each zeroing a row and setting a one on the diagonal. valve_count() is simply every link past the pumps, and the error text picks between "pump " and "valve " from a two-valued LinkKind.

The cause is the step rule. Every pipe has to fit whole reaches, so the shortest pipe sets the step. I could raise the subdivision count or bend wave speeds further, but the first costs time with no gain in accuracy and the second distorts the surges. Treating a short pipe as pure friction would lose the inertia that matters for water hammer across it. A lumped pipe avoids all three problems. It behaves as a point link with a flow unknown, whole friction lumped_R_ and inertia L/(gA), plus half its storage gAL/a² at each end node. It joins its two nodes into a cluster the way a valve does. The planner decides which pipes are lumped through plan_.lumped(p), and build_connections must skip those pipes.

Lumped pipes go after pumps and valves in the link arrays, so I need a lumped_begin_ marker. valve_count() becomes lumped_begin_ minus the pump count, and lumped_count() covers the rest. The storage term needs each node's head at the start of the step. I will keep that in cluster_start_ in local unknown order, heads first. cluster_node_inflow then has to subtract what the storage takes over the step, and only when node_lumped_storage_ is non-empty, so networks without lumped pipes pay nothing. A solve that fails partway should start again from that saved state, which is why I want save and restore helpers. After each solve, write_lumped_pipes fills the pipe's end points. build_pipes keeps at least one reach for a lumped pipe so those points exist. The impedance will use the pipe's own wave speed, because fitting reaches should shift travel time only.

Chains of lumped pipes can make clusters much larger and mostly sparse, so one dense square workspace is the wrong shape. I will put each cluster's linear system behind a GroupSystem held in group_systems_, with Cluster::system as its index. The hold helpers then call g.hold(i, value) and g.residual(i) instead of striding through J. I will also split Newton's assembly into add_link_rows and add_device_rows. The remaining Newton workspace is unknowns_ and newton_step_.

There are several edge cases to watch. A node reached only by lumped pipes is no longer linked to the pipe network through connections, so I need to check how the pipeless and resting-node logic treats it. Starvation and cut-off messages now go through link_kind_name, so a lumped pipe is never called a valve. The cavity inflow must use the right start head through local_index_.

For tests, a network with a very short pipe should run at a step bounded by events rather than by that pipe. Its heads and flows should stay close to a finely reached reference run. Volume should balance across the lumped storage over many steps. Pump and valve counts should stay unchanged when lumped pipes are present. A demand cut off behind a lumped pipe should produce a message naming it by its own kind.